Chart views are passed around as bare integers. The presenter tracks the current view as an int, the menu loops over 0 to 4, and the lock, rotation and overview all take ints. Nothing stops an int from being mixed up with a position in the dot order, or a made-up number from reaching the card. I want views handled as their own type through the card presenter, the card and the overview. The numbers stored in the config, the menu item data and the log messages must stay as they are, so saved settings keep working and nothing changes for the user.

Today the presenter keeps `mode` as an int. `viewSequence()` returns a `std::vector<int>` from the card's `enabledViewIndices()` or from `ViewSequence`. The context menu builds its items with a `for (int view = 0; view < 5; ++view)` loop and labels them through a static `viewName` wrapper around `ViewSequence::label`. `toggleLock` writes `std::to_string(view)` into its info messages. The card, the overview (`setViewIndex`) and the lock setting all speak the same ints. The problem is that an int says nothing about what it means. The card also has a `viewOrder` that is separate from the numbering, so a dot position and a view number look identical to the compiler. Literal fallbacks such as `mode = sequence.empty() ? 0 : ...` hide which chart 0 actually is.

My plan is to give views a real enum type and use it everywhere inside the code. It becomes a number in only three places: where something must be stored or shown, namely the menu action's data and the log text, and where the card indexes its chart array. For all three I go through a single stored-number conversion, so the persisted values and the messages stay exactly as they are. The menu iterates the views in number order, which keeps the items in their current sequence.

I considered keeping ints and converting only at the card boundary, but that leaves the presenter, the lock and the rotation just as easy to confuse. The type has to run through the whole chain. That means `setCardMode` becomes `setCardView`, `applyMode` and `selectMode` become view-typed, `toggleLock` takes a view, and `viewName` goes away. Any other caller of `viewName` needs a look and should move to the label lookup. The default `current` becomes the intraday chart. That matches the card's old empty-list fallback of `[0]`, which the card now describes as "the intraday chart alone."

`applyLockedView` currently repeats rotation logic inline: take the lock if one is set, otherwise fall back to the sequence front or to 0 when `mode` is not enabled. `configureCard` already calls `Rotation::startMode` for the same decision, so I use the typed `startView` in both places. I need to check that it handles an empty sequence sensibly, because the old inline code set 0 in that case. In `toggleLock` both branches assign the view before logging, so I assign it once up front and compute the number string once.

Other files have to move with this. The presenter header changes `currentMode` and `setCurrentMode` to view-typed accessors. The card's `setMode`, `lockedView`, `setEnabledViews` and `enabledViewIndices` become `setView`, an optional view, a view vector and `enabledSequence`. The overview gets `setView`. `ViewSequence` gains `enabledSequence` and `viewAfter`, and `Rotation` gains `startView`. `AppConfig`'s `lockedViewType` and `enabledViews` become view-typed, and their load and save code must keep writing the same numbers. The card can also build its five charts from a factory keyed by view instead of holding five concrete members.

Tests should check several things. Menu actions carry the stored numbers, and the checked item follows `current`. The lock and unlock messages keep the same numbers as before. When `applyLockedView` runs with the current view disabled, it lands on the first enabled view, and the empty-sequence case behaves as `startView` defines it. Unlocking leaves the card on the view that had been locked. The rotation tick still steps through the sequence, switches security at the end, and restarts on the first view when the card has just switched. Finally, a config saved before this change loads with the same locked and enabled views.